The offscreen window tests are slow and repetitive. Almost every test builds its own portfolio and opens a full main window to check one small thing. Many of them repeat checks that the plain rule tests or the directory-walk tests already make, and the rule tests in turn check caption and status-pane text that only matters on the real window. The start-up test drives the application by hand, outside the shared fixture. I want fewer window openings, each check kept in one place, and shorter test setup, without losing any behaviour the suite pins down today.

The window test file opens a fresh frame for almost every behaviour. Selection following the keyboard and the mouse, remembering the window's moves, and the Help command each get their own test, their own portfolio and their own start-up. Several tests cover ground that other suites own. The walk test builds a hidden directory, a bare MASTER directory and a symlink loop. The progress dialog is checked field by field. The filter dialog's title is asserted. The start-up test makes its own CQuorbitApp, changes the current directory and restores it by hand. Meanwhile the view-rules and frame-rules tests check ViewCaption, EmptyPortfolioCaption, SymbolPaneText and QuotePaneText as plain functions, even though the window tests already read the caption and both panes off the frame.

I'd rather merge than delete where the setup is shared. The sorted-portfolio test already has three securities with 5, 3 and 1000 quotes. The keyboard-move and click checks can continue on that portfolio. The caption after Key_Down names IBM, the current symbol stays aapl, and a click on row 2 loads msft with "Quote 5 of 5". The empty-portfolio test can also take the placement-saving checks (negative x stored as 0, no save while minimised) and the Help check, since neither needs symbols. It also gains the "No Quotes Read" pane, which replaces the pane cases I drop from the frame rules. The toolbar loop in the command test shrinks to the one delete-symbol assertion, because the enabling table in the view-rules tests already covers "nothing found".

For the walk, I keep only the two portfolios the sort needs and leave a comment pointing to browser/master_walk_test.cpp for what is skipped. Before I drop the hidden-directory, bare-directory and loop cases here, I need to confirm that file really covers them. I'd do the same for the 255-symbol cap with its warning text, the unplugged-volume fallback, the undated-quote EditQuote dialog and the progress dialog's close flag. If any of these is not pinned elsewhere, it stays.

The start-up test should move onto the fixture, so it reuses the fixture's settings locations and start directory instead of a TempDir and a manual chdir. I expect the fixture's OpenWindow to accept an empty drive source and a flag that skips waiting, so the test can assert that no quotes exist before the window is up and then spin events until startupFinished. The drive chooser should show VolumeOf(Volume(), ...), and the portfolio opened should be root_/volume/alpha. Because the start directory now holds only alpha, the old count of two portfolios no longer applies, so I drop it.

Setup gets shorter too. OpenWindow, Volume and Action move up next to SetUp. The series writers take designated initialisers, and the undated-quote test builds its bars with a small date-list helper in the support code. The count-mismatch test stops creating its directory, so I must check that the master builder's write creates it. Many includes go, but CQuorbitView and CQuorbitApp are still used, so I have to confirm they still arrive through support/qt_window.h. In other files, the kill test's memory-filesystem helper moves into testing_support. Its portfolio writer switches to a shared security builder. The link test loses the hover-pause and command-table cases, so I should confirm where those live now.

The tests should still pin down the sorted order and the newest-first quotes, the caption following the keyboard before the click loads quotes, the saved placement rules, Help opening the user guide, and start-up opening the start directory's portfolio without input.